The verdict panel and the vision window each carry their own copy of the same colour handling. Each picks readable colours, owns a background brush, paints its static text and background with them, and redoes the choice when the system colour scheme changes. The copies have to be kept in step by hand, and a third side window would mean writing them a third time. I want both windows to get their readable colours from one shared piece of code. What users see must not change: the same colours, 7:1 contrast or black and white, and repainting whenever the scheme changes.

Right now VerdictPanel answers three colour messages in its HandleMessage. On WM_CTLCOLORSTATIC it sets the text and background colours from colours_ and returns background_. On WM_ERASEBKGND it fills the client area with background_. On WM_SYSCOLORCHANGE it calls PickColours, which reads ReadableSchemeColours, swaps the brush and invalidates the window. Create calls PickColours once, and the destructor deletes the brush along with the fonts. VisionWindow does the same thing almost line for line, and it also uses background_ and colours_ in its owner-draw warning rows.

I'll move all of this into a small owned object in the shared side-window code. It holds the ColourPair and the brush. It picks both when constructed and deletes the brush when destroyed, so RAII replaces the explicit Create call and the destructor loop entry. It exposes an Answer(window, message, wParam, result) that each HandleMessage calls first. A shared base class would also work, but these windows already share a templated OwnedWindowProc rather than a base, so composition fits better. It also leaves each window's own switch for its other messages.

There are a few edge cases. WM_SYSCOLORCHANGE must re-pick and invalidate but still return false, so DefWindowProcW sees the message as it does today. Answer has to take the window handle, because the field is constructed before window_ exists. The brush now exists before the window is created, which is fine. Both headers need to include the side-window header and drop PickColours, background_ and colours_. VisionWindow::Draw needs accessors for the brush and the colours. A test should check that after a scheme change the returned brush matches the new background, and that the 7:1 fallback choice is the same as before.